A domain's display name goes straight into the FUSE mount options as the fsname. A name containing a comma or backslash can inject extra options or corrupt the option string, and control characters produce a broken mount source. Display names should show as the mount source without ever changing the options.

FuseMount builds its options as "fsname=" + name + ",subtype=tidora", using the display name verbatim. In that option syntax a comma separates options and a backslash escapes the next character. So a name like "My,allow_other" would make libfuse see an allow_other option. I turn the name into a source name first: commas, backslashes and control bytes (below 0x20, and 0x7f) become "_". Everything else passes through unchanged, including spaces and '%'. Escaping the characters instead of replacing them would depend on how each layer unescapes, and the fsname is only cosmetic, so replacing is simpler and keeps the output predictable.

To test this, the test harness in this file has to take the display name. MountHarness gets an optional displayName that defaults to "tdDrive", so existing callers are unaffected, and it passes that name to FuseMount. The test then mounts with "My,allow_other\,Drive 50%" and reads /proc/self/mountinfo. It checks that the source field is "My_allow_other__Drive\04050%", where the space is escaped as \040 by the kernel.